The dialog tests have grown into many small GUI tests that each build a dialog, show it and click through it, and several only repeat what the form tests and record-editor tests already check. Examples are the channel OK-versus-form comparison, the transponder two-character name, the group dialog's empty-name and satellite-switch behaviour, and the separate Latin-marked-name round trip. The suite should be smaller and quicker without losing meaningful coverage. Duplicates should go, and the checks that still matter should be folded into tests that already open the same dialog and data.

Today the edit dialog tests build a `ChannelDialog` several times. One test checks the Arabic and Latin name fields. Another sets the ECM mask to 0xFFFF, checks the sixteen `ecm` boxes are unchecked and disabled, then types a language and a PMT PID, presses OK and compares the record with what `ChannelForm::accept` returns. There is also a transponder test that types "KUX" and expects "KU", plus an AUTO polarisation flag. Most of this is the form's logic run again through widgets, and the record-editor test already compares a dialog-edited channel with the form's record.

My plan is to keep only the widget-level facts and put them into tests that already open the dialog. The Latin half of the name test opens channel 1 anyway, so I set its mask first and check the ECM boxes on that same dialog. A mask of 0xFFFF would only prove that everything is off. With 0xFFFE, where a set bit means the slot is not used, box 1 must be checked and boxes 2 to 16 unchecked. That pins the bit order and the meaning of the bit, which the old test could not. Every box should still be disabled. Going through `control<QCheckBox>` rather than `findChild` keeps the lookup the same as in the other tests. I drop the check of each box's label text. The control-order test still lists `ecm1` to `ecm16`, so the boxes' presence stays covered.

Removing the OK-versus-form test also removes the only check here that "english" becomes "eng" and that the place comes out as `{0, 0, 1}`. The language mapping is form logic, and it probably has its own form test, but that still needs a look before I rely on it. The transponder name test goes too, along with the `TransponderDialog.h` include. The length limit and polarisation flags likewise belong with the transponder form's tests, and I should confirm those exist.

The group dialog tests for an empty name and for switching satellites go in the same way. With them gone, `QLineEdit`, `QPushButton` and `QApplication` are no longer needed. `QAbstractButton` becomes an explicit include because `okButton` hands one back.

The Latin-marker round trip deserves to stay, but not as its own editor session. I change the shared `sample()` so that channel 0 is "\x05TRT \xC7ocuk" instead of "News". The channel-edit test first opens channel 0, checks the field reads "TRT Cocuk", presses OK, and expects the stored record to be byte-for-byte unchanged, marker included. Then it goes on to edit Sport as before. That edit now pushes a second undo entry, so the count becomes 2 and the test undoes twice before comparing with the starting database. The group-edit test's comment about the candidate order now says Cocuk instead of News. Any other test that names "News" in the sample will need the same update.

The key things to pin down are these: the ECM box states follow the mask bit for bit with slot 1 as bit 0, all boxes stay read-only, pressing OK on a folded Latin name keeps the stored bytes, and undoing both edits restores the database exactly.